Several UI test files each define their own Window helper that holds a form and repeats the same code to look up controls by objectName, click buttons, type into edits and show the window active. Consolidate this duplicated driver logic so each test only keeps its form-specific helpers.

Today the Window struct for TOgrFrm owns a TOgrFrm form. It shows it on request through QApplication::setActiveWindow plus qWaitForWindowActive, and it carries its own get, click and type. The settings and SMS tests repeat nearly the same members. The SMS one is a template over the form type, and a showActive helper that calls activateWindow lives in another helper header. I'll move get, click and type into a templated FormDriver<W> in the shared header next to control and typeKeys, and move showActive there too. That header then needs QAbstractButton, QLineEdit and QTest. Window derives from FormDriver<TOgrFrm> and keeps page and erase.

The SMS Window is itself a template, so inside it calls need this->form and this->template get. Activation changes from setActiveWindow to activateWindow, and the focus-sensitive tests should still pass. Call sites like w.get<QAbstractButton>(...)->click() become w.click(...).